The shell's line queue can only serve one input source. A reader feeds it directly, and when a reader goes away it shuts the whole queue. Only one "idle" callback can be registered, and an end of input is not tied to any reader. We want several input sources to share one queue. Each source should end, be closed and be told it is idle on its own, so that one reader finishing or being torn down does not cut off the others. The queue logic should live at the session level, not inside the shell.

Right now `PlainSource::read` takes a `LineQueue&` and hands each line to `feed`. `feed` skips blank lines, and when the line is not too long and we are not in a turn, it turns a lone `stop` or `status` into the queue's immediate actions. Otherwise it pushes. At end of input the source calls `queue.end()`. `Reader` keeps the queue and, in its destructor, calls `queue_.shut()` before writing the wake byte. That shutdown is global: it stops every producer and consumer, not just this reader. The queue also holds a single idle callback and computes idleness for everyone at once. With more than one source, that is wrong in every place.

My plan is to give each source a handle bound to its own identity. The reader asks that handle to submit a line, report end, register for idleness and close, and never touches the queue itself. I could keep passing `LineQueue&` and thread a source id through every call. But then each source, this one and the EditLine one alike, would have to stamp the id correctly itself, and one slip would mix up sources. `feed` holds queue-level policy, so it moves into the session namespace next to the queue, and the `words.hpp` include goes with it. The EditLine source needs the same rewiring: `submit`, `on_idle`, `idle`, `end`.

The destructor is the case to get right. A reader blocked in `push` waiting for room must wake when its own source is closed. The queue's push wait now also ends when the line's source is in the closed set, and then push returns false. After that comes the wake byte, so the reader thread can be joined. A last line without a newline must still be delivered before `end`. Tests should check three things: closing one source fails only that source's pushes, idleness is reported per source, and `feed` still filters the same way from its new home.